The built-in FluidSynth synthesizer is loaded on demand, but every caller has to load the library itself and pass in a handle. When something is missing, the table only reports a bare function name. I want one clear reason when the synthesizer cannot be used, naming the library and whether the library itself or one of its functions is missing. The library must also stay loaded for as long as the process runs.

Today `FluidSynthLibrary` takes a `void*` handle that someone else opened. Each `TAVO_FLUIDSYNTH_FUNCTION` member is filled by `Find`, which goes through an out-of-line `Symbol` and records only the first absent name in `missing_`. As a result, the loading step, the message when loading fails and the decision about unloading all live with the caller, and `Missing()` gives a name without saying which library lacks it. I am moving the loading into a constructor defined out of line. It will record the library's name in `soname_` and the handle in `handle_`, and offer `WhyNot()` with text such as "<soname> has no <name>". `Find` will call `dlsym` directly and return null for everything when there is no handle, which removes `Symbol`. Nothing is ever closed, because the audio driver's threads run library code until the process ends.

The subtle part is initialization order. The function members are initialized after `soname_`, `handle_` and `whyNot_`, but before the constructor body runs. So a failed `dlopen` must put its reason into `whyNot_` in the initializer list. If it were set in the body, the first `Find` would already have written a misleading "has no" message. `soname_` must also be set before `handle_`. Callers that open the library and check `Missing()` need to be switched over, and that still needs a look. A test should check three things: a failed load gives a reason naming the library rather than a function, a complete library gives an empty `WhyNot()`, and only the first missing function is reported.